When an import is limited to a range of dates, the runs that fall outside that range disappear without a trace. The summary gives the imported, skipped and failed counts but says nothing about runs left out because of the dates. A user can't tell whether those runs were dropped on purpose or lost. The summary should report how many runs were outside the dates asked for. It should also say what kinds of files were passed over, not just "other files".

In `Taker::TakeFile`, an item whose date falls before `options_.fromDate` or after `options_.toDate` is simply skipped with `continue`. The same happens in the `moreSkipped` loop, which only keeps a date and a count for each day. Neither spot counts anything, so the report can't mention these runs. I'll keep a running `outsideDates` count on the taker and add to it at both places. For single items I add one each. For `moreSkipped` I add the day's count, clamped to `std::numeric_limits<int>::max() / 4` before the cast, which is the same clamp `more` already uses a few lines down so the two stay consistent. Undated items (empty date, or day below zero in the `moreSkipped` loop) never match the test and are not counted. The caller then copies `taker.outsideDates` into the report, and the summary prints ", N outside the dates asked" when N is above zero.

`Ended` builds the report for early exits, and besides the sources it currently copies only `passedOver` from the read. Since the read now keeps a breakdown of passed-over files (photos, videos, lists), `Ended` should copy `passedOverKinds` too, or a cancelled or out-of-memory import will describe them wrongly. A test should import with a narrow range and check that the count covers both the listed items and the counted-only `moreSkipped` ones, and that undated items are not included.